In handOverWhatTheClearingCarried, the rule that skips a sales counter when the register cleared it with less than was read, or with nothing, sits in one long line. It is hard to read and over the line-length limit. It should read clearly, with behaviour unchanged.

For each key, the loop subtracts what was read before, the SalesAmount found in before.entries() or an empty one, from the cleared amount. It skips the key when both differences are zero. It also skips when a difference goes against the key's sign: for a negative key, any positive quantity or value; for a positive key, any negative one. The logic is correct, but the ternary packed inside an OR does not say what it means. I will name the intent as a boolean, sameSign: both differences are zero or below for negative keys, and zero or above otherwise. The skip then becomes "both zero, or not sameSign".

By De Morgan this matches the old test exactly. Mixed signs are still dropped, and a zero in one part beside a same-signed other part still yields a line. A short comment will say that a smaller clear gives nothing back. I am wrapping other overlong lines elsewhere in the same way. The existing tests should pass unchanged. A test worth having checks that a counter cleared below the read amount produces no CTowar line.